When the language is switched, the frame first sets its own texts and then runs every registered language hook in one pass at the end, whatever each hook refreshes. The result is that some texts get set in the wrong order relative to the frame's own steps. Profile names, the macro list, the button page, titles and composed texts such as version labels and durations should each refresh at the point in the language switch where they belong, so that nothing is built from stale text.

Right now OnLanguageApplied stores a plain std::function<void()> in language_hooks_, and ApplyLanguage calls all of them after the frame's own texts are set. A hook that refills the profile list with default names cannot run before the titles, and one that composes a version label or a duration with its unit cannot say that it must run last. Registration order is all that separates them, and that depends on which page registers first. I am adding an enum, LanguageStep, with kProfileList, kMacroList, kButtonPage, kTitles and kComposedTexts, in the order ApplyLanguage sets them. The vector will hold (step, hook) pairs, and a private RunLanguageHooks(step) will run the hooks for one step. I prefer this to several separate hook vectors because it keeps a single registration call and a single store.

The signature of OnLanguageApplied changes, so every caller must pass a step, and ApplyLanguage needs to call RunLanguageHooks at each matching point. That is the part still to write and check. Within one step, hooks should still run in the order they were registered. A step with no hooks simply does nothing. A test should register hooks for several steps out of order and check that ApplyLanguage calls them in step order, with same-step hooks kept in registration order.